The indexer uses far more memory than the documents justify while they wait in the add cache. Every parked document holds its complete keyword structures until the whole batch is merged. Once a large batch is merged, the freed memory usually stays with the process instead of going back to the system. On big ingests this drives resident memory up sharply and keeps it there.

Parked documents should cost close to their real content, and that memory should be released as the merge goes. After a large flush, the process footprint should come back down. Indexing results must stay exactly the same.

Today `addCache_` is a `DocsIndex`, a vector of `shared_ptr<const DocIndex>`. Each parked document therefore carries a vector of keyword objects, and each of those has its own `std::string` text, a float and a `Locations` vector. That is many small heap blocks per keyword. `AddDocs` then builds `Pending` entries whose `text` is a `string_view` into those keyword strings, so every document has to stay alive through pass 3, when the lists are merged into `table_`. `TakeAddBatch` also calls `addCache_.clear()`, which keeps the vector's capacity. Memory therefore peaks at the full parked batch plus the new postings, and afterwards glibc tends to keep the freed small blocks in the heap.

The plan is to park documents in a compact encoded form, a parked-document type built from a `DocIndex` and the index type. It keeps the id and token length and packs the keywords into one buffer using varints. Frequencies that are small whole numbers take one to three bytes, and any other float keeps its exact bits. Starts are zigzag-encoded, because callers may pass negative or unordered positions. The type exposes `ForEachKeyword`, `numKeywords`, `keywordBytes` and `ReleaseKeywords`. In pass 2 I release each document's keywords as soon as its postings are laid out, so a large batch gives memory back as it goes.

Releasing in pass 2 breaks the `string_view` in `Pending`, because pass 3 still looks texts up in `table_`. So the batch copies each distinct token text once into a local `texts` string, and `Pending` holds an offset and a size. `TokenSlots::FindOrAdd` appends to that arena and compares through it. It has to store offsets, not views, because the arena reallocates as it grows. I could instead keep the whole documents alive until the end, but then the freeing would only happen at the end. Copying only the distinct texts costs far less than holding every keyword of every document.

The public `AddDocs` still takes a `DocsIndex`. It converts the input to parked form and calls a new `MergeParked`, which takes over the former body, so both paths share one merge. In `AddDocToCache`, I drop our reference to the incoming `DocIndex` right after parking it, and I track `addCacheBytes_`. `TakeAddBatch` swaps `addCache_` with an empty vector so its capacity is really freed, resets the byte count, and re-adds the bytes of any waiting documents it puts back. The byte count is read before `TakeAddBatch` resets it. When it reaches 4 MiB, the merge is followed by `malloc_trim(0)`. That happens only under `__GLIBC__` and outside the lock, and small flushes don't pay for the trim. `MergeBatch` sorts with `ParkedDoc::id()`, and the stable sort still lets the last-parked version of an id win. A document skipped as a duplicate or as removed mid-batch is simply never released, which is harmless. The header needs the new include, the `ParkedBatch` alias and the changed signatures, plus a varint header and the build entries for the new files.

Among the edge cases, `kIndexDocIds` keeps only the texts, so frequency reads back as 0 and starts come back empty. Under `kIndexLocations`, the frequency comes back as the length of the start list, which probably matches how the postings used it before, but that needs checking. `refs` must now come from `numKeywords()`.

Tests should pin the round trip. Frequencies must come back with identical bits, including -0.0, infinity, NaN, denormals, values at and past 2^20, and large and negative numbers. Start lists must return unchanged, including extremes of int64 and unordered values. Long and non-ASCII texts must survive. For ids-only, the test should check the empty starts, and check that `ReleaseKeywords` drops the keyword bytes while the id stays. Existing indexer tests should keep passing unchanged, to show the search results did not move.